The editor gives no help with markup while typing. There is no tag completion, the matching tag of a pair is not highlighted, and the Tag menu has no markup commands. Users want these aids. They should follow the options: each can be switched on or off, the case of the tags it writes is honoured, and the colour of the tag pair can be set.

Right now createControls builds the tag controller and its menus, and then the encoding controller. Nothing there looks after markup while the user edits in snEditor. I will put those aids in one controller owned by TfrMain as markup_, and reach it through a Markup() accessor. I build it straight after tags_->CreateMenus() and give it the window and the editor, then call its CreateMenus. It goes at that point probably so that its entries land in the Tag menu after the tag controller has made that menu, though I still need to check the menu order. Keeping all of this in its own controller matches how search, print and tags are already split out, and it keeps the main window thin.

Options come next. ApplyOptions should pass options_ and programDir_ to markup_ after tags_->ApplyCase. Then a change to UpperCaseTags or to the markup switches reaches the aids too. Destruction order matters as well. The controller follows the session's lists, so markup_ is declared after session_ and is destroyed before it. Tests should check that the menu entries exist, that a change of options is picked up, and that the window closes without a fault.